Filling the report list with many thousands of rows is slow. Today every row is a real item in the wx list control, with text, image and per-row font and colour set one by one. The list view should keep its own rows and have the control draw only the rows on screen, so large lists fill quickly. Selection and focus must still follow their rows when rows are inserted, deleted or reordered. Callers must be able to ask what look a row's styler gives it. A view destroyed before its control must leave the control empty and safe to paint.

Right now WxListView drives an ordinary report-mode wxListCtrl. Each InsertRow calls InsertItem. Cell text goes in through SetItem. ApplyStyle calls SetItemFont and SetItemTextColour for every row. Item data, state image and drop highlight share one 64-bit word stored as the item's pointer data. Because that word travels with the item, ReorderRows works by writing ranks into the words, calling SortItems, and then putting the saved words, selection and focus back by hand. That costs per-item work in the control for every row, even though only a screenful is ever visible, and it is probably what makes big fills slow.

I'll switch the control to virtual mode. A small subclass, WxListView::Control, is created with wxLC_VIRTUAL and overrides OnGetItemText, OnGetItemImage, OnGetItemColumnImage and OnGetItemAttr, forwarding each one to the view. The view keeps a vector of Row structs: cells, itemData, image, stateImage and dropHighlighted. The packed word, its static_assert and the bit constants all go away. RowCount reads rows_.size(), and SetItemCount tells the control how many rows exist. The styler no longer pushes fonts into the control. LookOf runs it on demand into a mutable look_ and returns its address, and a public RowLook lets tests and callers ask what look a row gets. I considered keeping a real control with Freeze and Thaw around bulk fills, but that still creates every item. Virtual mode is what removes the per-row work.

The catch is that a virtual control keeps selection and focus by position only. After I insert a row into rows_ in the middle, the control's marks would stay where they were and land on the wrong rows. So InsertRow records the selected rows and the focused row before inserting, unless the row is appended, and afterwards shifts every row at or after the insert point down by one. MoveSelection does this through a mapping function. It deselects old positions that are not also new ones and selects new positions that were not already selected, which keeps the number of control calls small. DeleteRow erases from rows_ and still calls DeleteItem, which I expect shifts the control's selection and focus itself. ReorderRows permutes rows_ through the validated order and maps the selection with rank. Columns need care too: InsertColumn and DeleteColumn have to shift or drop each row's cells at that index. Rows may hold fewer cells than there are columns, and the missing ones read as empty.

Lifetime is the other edge. The parent window owns the control, so it may live longer than the view. list_ becomes a wxWeakRef<Control>, and the destructor calls Detach, which clears the back pointer and sets the item count to 0. After that, any paint gets empty text, image -1 and a null attribute. The view cannot be copied now, and control() moves out of line because Control is incomplete in the header. SetRowStyler and the setters other than SetRowStateImage refresh only the affected row, or the whole control, and only when the view is not frozen.

Header and tests need changes. Tests that read GetItemData or GetItemFont from the control must use ItemData and RowLook on the view, since a virtual control holds neither.

A new test should pin down several things. Inserting at the top and in the middle shifts selection and focus along with their rows, and deleting those rows shifts them back. Item data follows its row, and the styler's bold applies only to the bold row. A column inserted in the middle pushes cells right, and deleting a column drops them. Finally, resetting the view leaves the control with zero items, and it still paints without crashing.